A split-line file written for a circuit whose name contains a comma, or starts or ends with blanks, does not load back correctly: reading cuts the name at the comma or trims it, and the file can fail to load. Every circuit name should load back from the file, together with its lines.

Today splitLineFileLines writes s.CircuitName as the first line exactly as it is, followed by four formatGeneral values per split. The reader splits the name's line at a comma and trims blanks. An existing test shows that a comma in the name makes the name lose its second part and causes an error that mentions "partiel 2". Reading takes a field in double quotes whole, so the fix belongs on the writing side. A name that reading would cut or trim gets wrapped in double quotes. Any other name is written unchanged, so ordinary files keep their current bytes.

A quoted field ends at the next double quote, so the double quotes inside a wrapped name become apostrophes. I accept that loss because it is small. A name that starts with a double quote also needs wrapping, or reading would take it as a quoted field. "Le \"Mans\"" can stay as it is, since it has no comma, does not start or end with blanks and does not start with a quote. The test should pin down, for each kind of name, the exact bytes of the name's line, the name read back, and the split values.